Saving a cell-spaced font whose bounding box is huge fails or runs out of memory, even when the font has no glyphs at all. Loading such a font works without messages, so saving it should work too. It should stay within modest memory and write back exactly the bytes it was read from. Otherwise a valid file that opened cleanly cannot be saved.

A cell font (BDF_SPACING_CELL) at 4 bpp with a box of 65534 by 65533 loads cleanly, so the reader is fine. The save path, though, probably reserves a scratch cell sized from the font's bbx before it looks at a single glyph. At these dimensions and 4 bits per pixel that is roughly two gigabytes, for a cell that nothing ever fills. I don't want to clamp the box or reject it, because that would change what gets written. The better fix is to reserve the cell only when the first glyph actually needs it, so a font with no glyphs allocates nothing for it. I still need to check whether any other save-time step sizes a buffer from the font box.

The test belongs with the LimitedMemory ones and runs under run_limited with 48 MiB. It needs a new data file, cell-font-huge-box-no-glyph.bdf. The test first confirms the load: cell spacing, bpp 4, the exact width and height, and no messages. Then it saves through open_memstream and checks that bdf_save_font returns 1. It also compares the output byte for byte with the file, read in through istreambuf_iterator, which needs <iterator>.